When a printed table is fitted to the line, columns can become narrower than a single letter, a list number or a nested table in their cells. These then print past the cell's border, or past the paper's edge. Such columns should instead get enough width to hold those unbreakable parts, with the width taken from columns that have room to spare.

Today LayOutForPrinting keeps each column's share of the screen layout at the line's width. When the table is wider than the line, every column shrinks in proportion. The cells are laid out again at those widths, but nothing stops a column from becoming narrower than something its cells cannot break. A right-aligned letter then spills past the cell's left side, and a list marker or nested table past its right. The seeds 1356 and 1559 show this at the paper's edges. I'll declare a separate step, WidenColumnsForTheirLetters, which runs after the proportional sizing. Each column's floor comes from laying out its cells at the narrowest width and measuring how far their lines reach. Each narrow column is raised to its floor, and the width comes from the other columns' room above their floors, in proportion to that room. The table grows only by what that room cannot give.

Merged cells are the awkward case. A column holding only merged cells gives and takes nothing. A spanning cell that still overflows raises the floor of its last column, and the sharing repeats for a few rounds. If nothing overflows, the step should return early and leave the layout untouched. The header comment on LayOutForPrinting needs a note on the new floor. The tests should build narrow right columns holding a wide letter, list numbers, a right-aligned letter and a nested table. They should check that every printed line stays inside its cell, that each listed word prints whole, and that the table stays on the page.